The bare OpenSSL peer in the protection benchmarks is not a fair baseline. It signs without carrying the issuing CA the library carries, and it re-parses and copies DER on every call. A "within 1.1 times the peer" goal is meaningless until the peer does the same work as a careful OpenSSL user would.

The bare peer keeps alice's and bob's keys and certificates, an X509_STORE of root and issuing CA, and a stack holding bob as recipient. Today it calls CMS_sign with no extra certificates, so its tokens are smaller than the library's, which carries signer and issuing CA. On unprotect it copies the whole token into a vector, wraps it in a mem BIO, decrypts into a fresh BIO and copies that out again. The peer therefore does different and sloppier work than the library, and the ratio does not measure what we want. I keep the issuing certificate I read at load and add two stacks to BareCms. The first, carried, holds the issuing CA and goes to CMS_sign. The second, signerCerts, holds alice's certificate parsed once, so verification can be handed the signer.

The other changes live in the bare implementation. DER is written straight into a sized vector and read in place with d2i. Each thread gets output BIOs that are reset before each use rather than allocated every call. Decode failures, and encode failures after the sizing call, go through bareCmsDie. I should check that the verify path actually passes signerCerts. A test should confirm that the peer's tokens carry the same certificates as the library's.